Zendal can only start when exactly one page file is passed on the command line. Launching it with no arguments just prints the help text and exits. The FILE argument should become optional, so the app can start without a page, while passing more than one file should still be rejected.

Today main sets up a QCommandLineParser with a --home option and one positional FILE argument. After process(app), it calls showHelp(2) whenever the number of positional arguments is anything other than one. That makes a bare launch an error. I'll relax the check so only more than one file triggers help. I'll also give FILE the "[FILE]" syntax in addPositionalArgument, so the usage line shows it as optional and doesn't contradict the new behaviour. I'll store the positional arguments in a local files list so the code further down can tell the two cases apart.

The new `#include <memory>` suggests the later code probably holds the chosen page or window through a smart pointer, created only when a file is given. I still need to check the code after parsing that reads the positional argument: anything that indexes the first element must handle an empty list now. Tests should cover three cases. Zero arguments starts without showing help. One argument opens that page. Two arguments still exits with code 2.